I want logdump to list the flights in an engine log. Today it can only dump plotted data, because the loader tells its sink nothing about records except the points it plots. A flight summary needs each accepted record's model, second, line number, date text, Hobbs and maintenance values, and field values. Such a consumer also has no use for the zero points that fill a time gap, and building them one second at a time is wasted work. The report figures and plotted output must not change.

Right now, when a record's time converts, the Loader increments recordCount_, sets lastSecond_ and goes straight to plotGate. Nothing reaches the sink unless a point gets plotted. When it fills a gap, it updates report_.gapFills, filledSeconds and longestGap. It then loops from lastPlotted_ up to second, writing each second as time text and producing zero points. A flights consumer needs every accepted record, including ones that plotGate or the point budget would drop. So I will send the sink an event from the parse path, after the counters are updated but before plotGate. The event carries the model, the second, report_.lines as the line number, and the date, hobbs, maintenance and values fields. The sink probably has to copy these fields, because fields_ is reused for the next line.

For gap fills, I don't want to bypass the whole routine. The report counters must stay the same, and the loop leaves state behind that later lines depend on. When it ends, fields_.time holds the record's second as text, which a following line may carry over, and lastPlotted_ is second + 1. The cheaper path keeps the counter updates, then formats that final time once with snprintf, sets lastPlotted_ and returns true. Whether the sink wants gap-fill points can't change during a load, so I read it once in the constructor into a const member rather than asking on every gap.

ImportSink needs the new query and a record hook. Existing sinks probably need defaults: take gap fills, ignore records. logdump also needs the flights entry point, which runs before normal argument parsing. Tests should check that a sink declining gap fills gets the same report and the same later points and time texts as one that accepts them. They should also check that one event arrives per accepted record, with correct line numbers, even past the point budget.